Long full drawings currently compute the curve and colour of each point on a second thread while the first one plots, starting at 20000 points by default. The threshold is adjustable through `setParallelFrom`. This adds a lot of machinery around the drawing loop: a point hand-off, failure flags gathered from two threads, stopping and restarting at every progress check, and cleanup when a host or observer call throws. The promised result is only "the same pictures". I want every drawing to run on one thread again, and the `setParallelFrom` option to go away. The drawn pictures and the points reported to observers must stay exactly as they are.

Right now `drawLoop` hands off to `drawLoopOnTwoThreads` when four things hold: the step is non-zero, the drawing is not a preview, `m_parallelFrom` is not negative, and the point count `(m_last - m_first) / step + 1` reaches it. On that path a worker runs `computePoint` from the current counter up to the next counter that `progressDue` flags, and pushes each result into the `PointPipeline`. The main thread pulls the points, sets `run.Counter`, and calls `usePoint`. At the next segment it runs the progress check itself. A scope guard abandons the pipeline if something throws, and the worker's `workerFailed` is ORed into `m_failed` after each segment.

That one feature shapes a lot of the class. `progressDue` is const and reports failure through a `bool&`, so the worker can call it without touching `m_failed`. `ComputedPoint` carries the colour, because `CurrentColour` is written by the colour function on the worker. For the same reason `plot` takes the colour as an argument. `m_curve` and `m_progressBase` are `alignas(64)` to keep the worker's writes off the main thread's cache lines. There is also an `m_pipeline` unique_ptr, and there are extra includes. The header itself says the pictures and points are the same either way, so the thread buys no difference in output, only this complexity.

I could just default `m_parallelFrom` to a negative value. That would leave the whole mechanism compiled, untested and still in the way, so I'd rather fold everything back into one loop. I also won't keep `computePoint` and `usePoint` as separate helpers. With one thread there is no reason to package a point into a struct. The loop can compute the curve, set the colour, plot and notify the observer inline. `CurveGenerator::compute` gets `[[gnu::always_inline]]` so the hot path stays in one body. `progressDue` becomes non-const and sets `m_failed` directly. `plot` reads `m_parts.run.CurrentColour` itself, and the observer gets `run.CurrentColour` after the plot.

The order inside each iteration has to match the old single-thread path. `run.Counter` is set first, then the progress check, which can break out. Then come the curve, the colour, the optional quadrant filter, the plot and the observer call. A NaN in the scaled `cx`/`cy` still marks failure but does not skip plotting. A step of 0 still draws exactly one point and breaks. The loop bound stays a 64-bit counter compared against `last` in the direction of `step`, because the final increment may leave 32 bits. Out-of-range progress units, or a failed `tryCLng`, still mark failure and report "not due" without stopping the loop.

Alongside this, the header drops `setParallelFrom`, `m_parallelFrom`, `m_pipeline`, `inRange`, `drawLoopOnTwoThreads`, `computePoint`, `usePoint`, the `<memory>` and `engine/point_pipeline.h` includes, and the alignment. Anything that calls `setParallelFrom` needs a look and fixing, probably tests and the host setup. Whether `PointPipeline` and `ComputedPoint` still have any users, and whether the build still lists them, also needs checking.

A test should run a full drawing longer than the old 20000 threshold with an observer attached. It should pin the exact sequence of counters, coordinates, colours and plotted flags, with exactly one report per counter. It should also cover a drawing that a progress check stops partway, confirming that no points are reported past the stop. Smaller cases should cover step 0 giving a single point, a negative step, and a progress base out of the 32-bit range setting the failure flag while the drawing still completes.